When a printer's device node disappears while its port sits idle, the port does not notice. A parallel printer node that is simply removed gives no hang-up, so nothing reports the drop until something is next sent. The port should report such a removal as a lost link by itself, within about a second, with the same error code a hang-up gets. The port and console tests also need a shared way to check whether a port is holding its device open. The console test's duplicated printer setup should be tidied so that the loss and recovery cases stay easy to read.

Today the I/O loop in CommDevice learns that a device is gone only from a failed read or from POLLHUP on the descriptor. That covers a pty whose master closes, which is what the console test's drop scenario uses. It does not cover a node that is unlinked from the file system without any hang-up. A plain file standing in for the parallel device is the simplest case, and an unplugged printer node can behave the same way. Until something is sent, the port looks healthy.

I want the I/O thread to look now and then at whether the open node still exists. I'll use fstat on the open descriptor and treat a link count of zero as a removal. I'm deliberately not stat-ing the path. The console test replaces the COM1 symlink with one that points at a fresh pty, and a path-based check would follow the new target and miss the drop, or confuse the two devices. The descriptor always refers to what we actually opened. The check reports through noteHangUp with kErrorDeviceNotConnected, so the drop looks exactly like a hang-up to callers.

It should cost little. I'll keep a nodeCheck_ time that open() sets, recheck every 500 ms, and stop looking once hangUpError_ is set. step() also has to wake the loop at nodeCheck_, or an idle port blocked in poll would never reach the check. One edge case needs care: the check must not report anything while the node is intact. The new device-node test pins that down by waiting 700 ms for no loss first. Then it removes the file and expects LinkLost within ten seconds and a drop message of "Device Error: 1167". The header comment on hungUp() needs updating to say a removal is seen within a second.

The console test file is where I tidy up. It has its own heldOpen, which opens the node and tries a non-blocking exclusive flock; a lock failure means the port holds the device. Checks of this kind will probably be wanted in the port-level tests too. So I'll move heldOpen unchanged into a support header, held_open.h, in the testsupport namespace, and pull it in with a using declaration. That also drops the fcntl, flock, unistd, chrono and thread includes, which were only there for it or are unused.

The identity-answering printer is built inline twice: once in the parallel-port test and once as the returning printer after the drop. I'll wrap it in a small IdentityPrinter struct that adds the identity rule and serves its pty. Members are declared pty first and printer second, so the printer is torn down before its pty closes. In the parallel test I bind references to identity.pty and identity.printer so the rest of the body reads as before. The first printer in the drop test sits in unique_ptrs for no reason: nothing is reset early, because stop() and closeMaster() are called on live objects. Plain locals will do. The comment on sendCommand also reads as if later calls skip typing, but the function always clicks, types and presses Send. I'll reword it to say that both boxes keep their text, so a repeat send only takes Send.

For tests, the console cases should behave exactly as before: the port is still held open, the drop is still shown, and the request still reaches the returning printer with its reply drawn. The new node-removal test pins down the new behaviour itself.